Every discovery test class (items, rules, external folders, failures and probably others) repeats the same setup boilerplate. Each one owns a sync fixture, creates and validates it once per test case, resets it before every test function and drops it at the end. The copies can drift apart, and each new test file has to copy them again. I want one shared way for these test classes to get a ready, freshly reset fixture, so each file holds only its own tests and helpers. The tests must keep behaving exactly as they do now.

Right now each discovery test class derives from QObject and keeps a private std::unique_ptr<SyncFixture> _f. In initTestCase it builds the fixture and checks isValid() with its errorString(). In init it calls reset() before every test function, and in cleanupTestCase it resets the pointer. The failure tests also have their own cleanup slot. It gives write permissions on the local root and on "C" back to the owner, because testUnreadableLocalRootIsFatal takes all permissions off the root, and the next reset needs the folder to be writable again.

The lifecycle code is the same in every file, down to the QVERIFY2 messages. That is the whole problem. It is duplicated, and nothing keeps the copies in step. I want it written once, in a shared base class, TestUtils::SyncTestCase in synctestcase.h. It should own the fixture and provide initTestCase, init and cleanupTestCase with the same checks as today. The test classes then derive from it instead of QObject and use the inherited member. I'm calling the member _fixture, not _f. It is now protected state seen from many files, so a descriptive name is worth the rename. A free helper that each class calls from its own slots would still leave three slot bodies in every file, so it removes less. A base class also fits how QTest works: it finds initTestCase, init, cleanup and cleanupTestCase by name through the meta-object, and that lookup includes inherited slots.

That lookup also creates the edge cases. The base class has to be a QObject with Q_OBJECT, and its lifecycle methods must sit under private slots. Otherwise QTest won't find them from the derived class. It must declare no other slots, because any other private slot it declares becomes a test function in every test that derives from it. I also have to decide about cleanup. The failure tests keep their own cleanup to restore the permissions. If the base declared a cleanup too, the derived one would hide it, and any fixture work in the base version would silently stop running for that class. So the base should leave cleanup alone, or I need to look again at how the two interact. The order still works either way. Cleanup runs after each test and before the next init, so the permissions are back before the base's reset() touches the folder.

The QVERIFY2 calls in the base's init and initTestCase need to stay effective. A failed reset has to skip the test function, just as the per-class version does today. Since QTest treats a failure inside init as a failure of that test, keeping them as plain slots that use the macros keeps this.

The rest is mechanical. Every use of _f becomes _fixture. That covers prepare, the calls to DiscoveryTest::run and applyStep, server() for davUrl, injectFault, clearRecordedRequests and recordedRequests, account(), localPath(), serverWrite() and journalRecord(). Each file also gets the new include. I need to go through all the discovery test files, not only the ones I start with, and check the build lists the new header where it needs to.

No test needs to assert anything new. The proof is that every existing test function and data row still runs and passes with the same results. The permission-restoring test in particular must not leave the next test with a folder it cannot reset. It would also help to check that the test function lists are unchanged, so the base class has not slipped in an extra slot that QTest runs as a test.